Each page that is converted compares its output with the stored page on disk. That comparison allocates a fresh 64 KiB read-ahead buffer for every page. When many pages are made one after another on a thread, they should reuse one buffer, the way the source reader's buffer is already reused.

The file-reading class keeps a private read-ahead cache of kReadAhead bytes (64 * 1024). readAt and equalAt read ahead into it. Every new reader probably allocates that cache on first use and frees it when it goes away, so each page pays for one allocation. PageScratch already carries readBuffer for the source reader, and PageJob::start and make hand it in and take it back. I'll follow that pattern and not add some pool. The file class gets lendReadAhead, which takes the buffer only when no cache exists yet, and returnReadAhead, which sets cacheLength_ to zero so stale bytes are never taken as valid for another file. kReadAhead must become public so callers know the size a lent buffer needs.

The page-writing class forwards both calls to storedFile_. PageScratch gains storedBuffer. The buffer has to be lent before open(). Lending a null pointer on the first page must still work, and readAt and equalAt need a look to confirm they allocate when cache_ is empty. A test should make two pages in a row and check that the second compares its stored page correctly with the reused buffer.